In the CSV reader, a lone carriage return that comes right after a closing quote ends the cell as if it were a line break. The same character in an unquoted cell is kept as text. This makes the reader split records wrongly and miscount line numbers. A CR should end a line only as part of CR LF. Otherwise it belongs to the cell's text, whether or not the cell was quoted, so that cells and reported lines come out right.

ReadCsv already handles a CR differently depending on where it sits. In an unquoted cell, the scan stops at the separator, at LF, or at a CR that is either the last character or followed by LF, so a lone CR stays in the cell. After a closing quote, the loop that gathers the trailing text stops at any CR. For input like "a" followed by CR, then b, the cell ends early. What follows then probably gets misread as a new cell or record, and the line count, which goes by LFs, drifts. The cause is two copies of the end-of-cell test that have drifted apart.

I'll pull the unquoted rule into one helper next to IsBlank and use it in both loops, so they can't diverge again. A trailing CR at the end of the text still counts as a line end, as it did in the unquoted case. Blanks after a closing quote are still dropped, but the CR itself isn't blank, so it is kept. The test should read "a", CR, b,c, CR LF, d, LF. It should expect two rows, first cells "a" CR "b" and "c", and the second row on line 2.